The pipe circuit window only accepts flows in m³/h. Designers usually know each terminal's heat or cooling load in kW, not its flow. They want to type a load per section, with a supply–return temperature difference set for the circuit or per row, and a fluid choice (water or glycol brine with a concentration). The window should then derive the flows and mark them like other derived values.

In this header, CircuitColumn runs Section through OnIndex with 21 columns, and 11 of them are typed by the user. The settings are laid out on three lines: series and material, then roughness and water, then the limits. The file layer is gaining a Load field, a DeltaT field and the Fluid, Concentration and DeltaT settings. The window therefore needs a load column and room for the new settings. I'm placing Load directly after Flow, because a load stands in for a flow. That shifts every later enumerator by one, so kCircuitColumnCount becomes 22 and kTypedColumnCount becomes 12. Anything that indexes columns by number rather than by enumerator probably needs a look, as do the CircuitColumns table and TypedColumnOf mapping, which must include Load in the same order.

Fluid and concentration go on the first settings line and ΔT on the second, so the comment on `line` must describe the new grouping. Flows derived from loads appear grey and italic like node-balance flows, so kMarkedCellsNote has to mention loads as well. Tests should check that a load with no ΔT gives an error, and that a typed flow disagreeing with the load by more than 0.5 % is reported.